The check that stops our CLI when it is double-clicked from Explorer cannot be tested. It reads the live process list and compares names inside one private function. I want the "started from the graphical shell" decision to be testable on any machine by supplying a parent program name, with no real process tree needed.

Today StartedFromGraphicalShell sits in an anonymous namespace in the implementation file. It takes a Toolhelp snapshot, finds this process's entry, finds the parent's entry, and compares szExeFile to "explorer.exe" with _wcsicmp, all in one step. The lookup and the decision cannot be separated, so nothing can drive the decision with a chosen parent name. I will split it. A private ParentProgram does only the snapshot work and returns the parent's file name as UTF-8, or nullopt when the snapshot fails, this process is not in it, or the parent is missing. The public StartedFromGraphicalShell takes the lookup as a std::function. ExitIfStartedFromGraphicalShell passes ParentProgram and otherwise behaves as before.

The decision probably needs to keep the comparison case-insensitive, now on narrow strings. Tests should cover: "explorer.exe" in mixed case gives true; "cmd.exe", "powershell.exe" and an empty name give false; nullopt gives false. The non-Windows build probably needs its own definition of the new function, and that still needs a look.